Error messages from saving jobs, exporting files and writing outputs still show the raw system text, which is often English or garbled. They should use the same plain Russian causes the user-folder code gives. Paths with non-ASCII names should also be handled correctly on every platform.

Right now `failureCause` lives in the user-folder code and its header. It turns permission, not-a-directory, read-only, no-space and missing-file errors into short Russian phrases, and anything else into the system's message. Elsewhere the code still returns `ec.message()`: in `saveJob`, `probeOutput`, `writeOutput` and the workbook's `reasonFor`. In the user-folder code, `copyMissing` also builds its `AtomicFileReplace` from `to.string()`. On Windows that is probably a narrow-codepage string, so a Cyrillic folder name gets mangled.

I'll move `failureCause` into a shared services header and drop it from the user-folder sources. That header keeps including it, so its existing callers still compile. Then every `ec.message()` on a write path goes through `failureCause`. Each path-to-string conversion goes through `utf8Text`, and each string-to-path conversion through `utf8Path`, including `fopen` in `createEmpty`, which becomes an `ofstream`. I still need to check whether `ofstream` sets errno reliably there. Tests should cover a permission-denied save that yields "нет прав доступа", and a template copy into a Cyrillic folder.